Templates can store paper codes beyond the classic list (for example 70 for A6), and printers offer papers that have no code at all. Today a template with either kind keeps the printer's paper instead of printing on its own. Both should print on the intended paper size.

The test table drives preparePaper with a template's "纸张" code, width, height and orientation, and checks the resulting page in points. Today any nonzero code goes through Paper_Size_Of_Code, and an invalid size or one the printer does not support leaves the printer's paper alone. Code 0 alone uses the template's own millimetre size. So a code past 41, or a paper picked from a printer's list that has no code, falls back to the printer's paper. I am extending the code-to-size table to cover 42 to 118 using the sizes Qt knows. I am also reserving kPrinterPaperCode (256) for a printer's codeless paper and storing its size in width and height. preparePaper then sends 256 down the same path as 0. I prefer this to minting codes on the fly, because the stored template stays readable anywhere.

The tests need updating. The "unknown code" case used 99, which now has a size, so it moves to 300, which still has none. New cases pin code 70 to Qt's A6 in whole points (297 × 420). They also pin 256 with Arch A's 228.6 × 304.8 mm to 648 × 864 points. Code 256 with no size must keep the A5 set before, just as an empty template does. Paper_Size_Of_Code also has to return an invalid size for 256.